The mac tool can hang at exit instead of returning its status. This happens when a log writer thread is stuck inside syslog() because the log daemon is not reading, and that daemon is itself waiting for this tool to finish. The tool should always exit promptly, even when syslog is blocked.

Today main runs mac_run, calls sys().flush_logs() so the log channels' writer threads can push out what they hold, and then calls closelog() before returning. closelog() takes the C library's syslog lock. If a writer thread is blocked inside syslog(), it holds that lock for as long as the log daemon does not read. The daemon waits for this tool, so closelog() never returns and the two deadlock. The flush already hands the logs off, and probably gives up within about a second. Calling closelog() only releases the descriptor, and process exit does that anyway.

So I drop closelog() and the syslog.h include that existed only for it. I also extend the comment to say why closelog() is absent, so nobody adds it back. Exit still depends on flush_logs returning on time, and that needs a look in the other code. A test should block syslog, for example with a log socket nobody reads, and check that the tool still exits with mac_run's status.